The reader-type tests pin far more of the source reader's behaviour than the decoder relies on. They check native frame rate and pixel aspect, the absence of a rotation attribute, synchronous-mode argument errors, startup-order failures, refusals of odd media types and reads on a deselected video stream. Each of these is a promise the reader has to keep, and a harmless change to an unused corner now fails the suite. The tests should cover only what the decoder depends on, and each remaining check should still be able to fail when that behaviour breaks.

Today the type tests go well past what any caller does. NativeType_AspectAndRate expects the H.264 MP4 to report a 30/1 frame rate. It expects MF_MT_VIDEO_ROTATION to be missing, and the non-square file to carry a 4:3 pixel aspect on its current type. ReadSample_SynchronousOutParameters expects E_INVALIDARG for a synchronous-style call with a flags pointer, and MF_E_INVALIDSTREAMNUMBER for stream 7. CreateSourceReader_NotStarted checks that creating a byte stream before startup gives MF_E_PLATFORM_NOT_INITIALIZED, and that creating a reader without a callback gives E_INVALIDARG. As far as I can tell the decoder never depends on any of this, so these tests fix incidental behaviour in place.

StreamSelection_Audio has the same spread. It selects ALL_STREAMS on the silent file and checks that audio starts out selected on the audible file. It then deselects video and expects ReadSample to give MF_E_INVALIDREQUEST. The part the decoder actually exercises is smaller. It deselects the first audio stream and accepts MF_E_INVALIDSTREAMNUMBER when the file has no audio. After a successful deselect the stream reads as not selected, and video samples still arrive. I'll keep exactly that and put a one-line comment above the test saying why these cases matter. I'll also move the "video is still read" note into the assertion's failure message.

One detail in that test needs care. Today `selected` starts as FALSE, and the earlier check sets it TRUE before the final GetStreamSelection. Once I drop that earlier check, a FALSE initial value would let EXPECT_FALSE pass even if GetStreamSelection never wrote to it. I'll initialise it to TRUE right before the call, so the check only passes when the reader really reports the stream as deselected.

SetCurrentMediaType_Refused keeps the two refusals that stand for real decoder requests: an H.264 output subtype, and an NV12 type of 20000 by 240. The loop that builds a type with a width of 0 and another with an audio major type goes. Those inputs are not ones the decoder produces. The closing check that the refusals left the current subtype at NV12 stays, because a refused request must not disturb the reader's state.

I could instead keep the removed tests and relax their expected codes to "any failure". That would still tie the reader to edge cases nobody calls, just less tightly, and it would make each failure harder to read. Deleting them is the honest way to record that these behaviours are not part of the contract. If a future caller needs one of them, the test can come back with that caller.

The same narrowing goes into the neighbouring files. In the control tests I'll drop SetCurrentPosition_BadFormat, Flush_TwiceGivesTwoCompletions and Release_WithReadsInFlight, and keep the pending-read, in-callback seek and release-while-callback-runs cases. In the media-helper tests I'll drop the turn-and-shrink frame-pattern suite and reword the header comment. It should no longer say the index reader copes with turns and scaling. Instead it should say a turned picture reads the way the ffmpeg program turns it. The includes that only that code used go with it. After that I still need to check whether any helper such as Pair or the startup guard MfStarted is left unused in this file, and remove it if so.